The benchmark suite times the cached transforms and the restore copy, but it does not time `correct_baseline`. That function's end-state pass is one serial recurrence, and every step waits on the one before it. Its speed is about to be worked on, so it needs its own benchmark at a couple of realistic lengths. That way any improvement, or a later regression, shows up next to the transform numbers.

Today `correct_baseline` walks the samples once with a dependent chain: each `d` and `v` update needs the previous pair. It then adds the line c0 + i·c1·dt to samples from index 2 on. I am rewriting the first part as sums split across independent lanes, so I want a benchmark beside the forward, inverse and copy ones. I will register it at 4096 and 16384 so it covers a length where the lanes divide evenly as well as a longer one. Unlike the transforms, this pass does not grow values without bound when repeated in place. After the first call the fitted line on already-corrected noise is near zero, and the work does not depend on the values. So I can skip the pristine-copy restore and run on the same buffer every iteration, with no separate copy timing to subtract. I fill it once with normal noise from a fixed seed, keep it alive with `DoNotOptimize` and `ClobberMemory`, and count one item per call. I will also extend the header comment to explain why this benchmark runs in place.

Correctness belongs in the tests, not here. The new test should compare long series against the recurrence run in double. It should use small integer samples, so every f32 partial sum stays exact whatever the order. Its lengths should cover pure lanes, pure tail and both together, so that any wrong per-sample weight shows up.